Today, a program started through Run can only be waited on until it exits on its own. A caller cannot stop it partway, for example when the user cancels or a deadline passes. We want callers to be able to supply a condition. When the condition becomes true while the program is running, the program and any children it started should be interrupted the way Ctrl-C in a terminal would interrupt them. They should then get the chance to shut down cleanly, and Run still returns the normal exit result.

Right now Run forks, and the child goes through StartChild: it resets SIGPIPE, optionally changes directory, dups the three descriptors and execs. The parent then sits in a blocking waitpid loop that retries only on EINTR. Nothing in the parent can react to an outside event while the child runs. The child also shares the parent's process group, so there is no clean way to signal the program and its descendants without hitting ourselves.

I'll add an optional predicate to RunOptions, a std::function<bool()>. When it is set, the child calls setpgid(0, 0) as part of the same async-signal-safe setup chain. Failure there leads to the existing kSetupFailed exit. Then kill(-pid, SIGINT) reaches the whole group, as a terminal Ctrl-C would. I choose SIGINT over SIGKILL or SIGTERM so the program behaves as it would for an interactive user and can clean up. The parent polls with waitpid(WNOHANG) and a 10 ms usleep, asking the predicate each round until the signal has been sent. It sends the signal at most once and keeps waiting until the child is reaped. When no predicate is given, the old blocking loop stays, so existing callers keep the parent's group and behave as before. The WNOHANG loop keeps going only while waitpid returns 0. An error return, EINTR included, ends the loop without reaping the child, so whether it should retry like the blocking loop needs a look.

A child killed by the signal reports exitCode -1, because the code only reads WEXITSTATUS when WIFEXITED. A program that handles SIGINT and exits normally reports its own code. Tests should pin down several things. A long-running child is interrupted once the predicate flips. Its grandchildren are interrupted too. A predicate that never returns true lets the program finish with its real exit code. Runs without a predicate behave as before.